When the search tool is open from the camera console and one of its cameras has taken the tool's login request but never answers, pressing Batch a second time does not close the tool promptly: closing waits on that camera. The console should be able to close the search tool at once, whatever its cameras are doing, so that the operator is never stuck behind a silent camera and the next press of Batch can start a fresh search tool. This needs a test that fixes the behaviour in place.

Until now, the search tool's destructor calls stopEverything(), on the reasoning that the threads report to the window and so must end before it does. The watch thread can be blocked on a camera's reply. With a camera that accepts the login and then stays silent, closing the window therefore waits on that camera, and so does the console's Batch press that asks for the close. The intended change elsewhere is for the window to close its work and let the threads report to a mailbox that does not die with it: the watch ends its look and each camera finishes its current step afterwards. Joining with a shorter timeout would only shrink the wait rather than remove it, so I prefer detaching the reports from the window.

In the console test I want this pinned down end to end. A simulated camera listens on 127.0.83.252 and is set to stay quiet; the test skips if that address is taken. ORV_CAMERA_ADDRESSES points there, Batch is pressed, and the test waits until the marked search-tool window exists and the camera has seen at least one frame. That way the watch is really inside the read when Batch is pressed again.

After the second press, the marker must be gone within 2000 ms, and the camera must still report one held connection. That shows neither the close nor Batch waited for it. The log should contain only "open SearchTool success ...". On Windows the close request is handled after SendMessage returns, so the marker has to be polled with QTRY rather than checked once. At the end I set the environment variable back to 127.0.83.251, which is probably what the other tests expect.